The benchmark grid builder gives cell texts that get longer as the row number grows, so larger grids do more text work per row. The cost per row then can't be compared fairly across sizes. Every grid size should print cell texts of one fixed length.

MakeGrid fills each of the 10 columns in every row with "r" plus the row number plus "c" plus the column. It builds these with std::to_string, so row 5 gives a shorter text than row 50000. When I compare per-row cost between a small and a large grid, part of the difference comes from longer strings being measured and drawn, not from how the grid scales. The fix is to zero-pad the row number to a fixed width of six digits using std::snprintf into a small stack buffer. That also avoids building temporary strings for every cell. With six digits, the texts stay the same length as long as there are fewer than a million rows. Beyond that they would grow again, which is probably acceptable for benchmark sizes.

The Qt baseline that draws "r%1c%2" has to pad the same way, with width 6, base 10 and fill '0'. Otherwise the two printers would lay out different strings and the comparison would be skewed. The column stays a single digit because there are only 10 columns. A check should confirm that a cell reads "r000000c0" and that both paths produce identical text.